The scan-responsiveness check only reports how long repaints wait while a scan runs and what happens as a scan ends. It never says how long the window's event loop froze at any point in the run, including while the scanned page is turned into the preview. It should report the worst stall over the whole run.

Today the test program drives a scan. An asking timer calls watch.Ask() while Scanning(window) holds. The program then prints the median and worst repaint waits against kGoalMs, plus each repaint asked as a scan ended, labelled as the page made into the preview. The dialog is moving the conversion of the page into the window's image onto the worker thread through a finish callback on ScanInBackground. Converting a 1200 dpi page probably takes a good part of a second, and that no longer needs to block the window. The existing measures only sample while a scan is in progress, so they would miss a freeze that comes after the scan.

The asking timer fires for the whole run, so I time the gap between its ticks with a QElapsedTimer. On each tick I keep the largest nsecsElapsed() and restart the timer. The gap between ticks is the event-loop stall plus the timer interval, so the figure is an upper bound. I also drop the preview wording from the after-scan line, because the conversion no longer happens there. The new figure is only printed, not made part of the exit code. The exit code still depends on waits.back() <= kGoalMs. The measurement should show that the stall no longer includes the page conversion.